When a daemon in a group shuts down, reports still waiting in its queue are lost once the drain time limit runs out. Other members of the group could take over that work. Before the limit is reached, a stopping member should give its queued reports back to the group so they are not dropped. A member that is not in a group should behave as it does today.

Today drain_run arms two timers. check_timer polls every CHECK_MS to see whether done() holds. limit_timer fires out_of_time after limit_s seconds and ends the loop. Whatever is still queued at that point is simply abandoned. For a grouped member this wastes work that a peer could have finished. So I want a third timer, started only when fleet_grouped() is true, that fires at half the limit (limit_s * 500 ms). Its callback calls api_hand_back and logs how many reports it returned.

I don't hand back at the start of the stop. The comment I'm adding gives the reason: if no other member is left in the group, anything published to the group is dropped. Waiting half the limit gives the local drain a fair chance first. The callback also does nothing unless mqtt_reports_stopped() holds and the MQTT state is MQTT_CONNECTED, because handing back over a dead link would lose the reports anyway. The new timer has to be cancelled after uloop_run together with the other two. I'm assuming uloop_timeout_cancel is harmless on a timer that was never set, which needs a check.

api_hand_back and fleet_grouped probably need work in their own files. Tests should show that a grouped member hands back at half the limit. They should also show that an ungrouped or disconnected member never hands back, and that nothing fires if the queue drains before the halfway point.